Some malformed image files still make the decoder allocate huge amounts of memory before they are refused. One case is a GIF whose logical screen is far larger than its picture. Another is a PNG or GIF whose chunks or blocks declare more data than the file holds. Such files should be refused up front as cut short or too large, so that opening an untrusted file cannot exhaust memory.

Today the inspector reports `complete`, the declared resolution, and a `declaredSize` only for MNG, whose reader cannot tell the size before decoding. The decoder uses that declared size only when `reader.size()` is invalid. The allocation limit is also set after the reader has already looked at the data. The GIF reader allocates the whole logical screen, whatever size its picture reports. So a tiny picture on a huge screen slips past `exceedsLimit`. A chunk length, such as a PNG `tEXt` declaring gigabytes, is likewise trusted until the decoder allocates for it.

I will have the inspector check every PNG chunk's declared length against the file, after the pixel data too, and mark the file cut short when a chunk does not fit. For GIF it will report the screen size, or the larger of screen and picture, as `declaredSize`. It will also treat too few data bytes to fill the picture as incomplete. In the decoder, the declared size expands whatever the reader reports, and the limit is set first. Tests cover trailing bytes, a chunk that only just does not fit, a picture larger than its screen, and a sparse GIF against a plain 1000×1000 one that a few kilobytes can fill.